When an index rename is cut off between linking the new name and unlinking the staging name, the index is left under both names. Opening the table afterwards should drop the leftover staged name, so a repeated call or new tables under the freed names find no engine residue.

OpenIndexFile either opens the tree through TreeOpen or, if it already has one, leaves things alone. An index rename that is interrupted after its link but before its unlink leaves the same file under both the final ".ind" name and its staging name. Nothing removes that second name, so it stays in the folder. The change-kill and change-failure tests now make the call again, create and delete tables under the freed names, and then require that no "~" name is left. That staged link breaks those checks.

I plan to add cleanup when the tree is already open, the entry is not staged, the handle is writable, and the name ends in ".ind". If StagedIndexPath names an existing file whose IdentityOf matches the live path, I remove it with DelFile. Matching identity means I only ever delete a true second link, never an unrelated file. Doing this under the read lock is enough. Creating or deleting an index holds the write lock, so a second link at that point cannot be anyone's work still in progress.